A Jet-style TEXT(n) column is currently treated as a memo with no width limit, so writing "four" into TEXT(3) succeeds. It should be a text field of width n, refused with error 3163 on every write path, exactly as VARCHAR(n) is.

Right now typeFromDecl cuts the declared type at the parenthesis, trims it, and then runs substring checks on what is left. A bare TEXT evidently lands on the memo type. declWidth only recognises CHAR, VARCHAR and their CHAR-prefixed variants followed by a parenthesised number. So TEXT(3) is typed as a memo and has width 0, and nothing limits its length.

A memo must stay a memo when TEXT has no width, so I won't change the general TEXT mapping. Instead I'll widen declWidth's regex to accept TEXT as well. Then, in typeFromDecl, I'll return dbText early when the stripped name is exactly TEXT and declWidth is positive. Because the width enforcement probably reads declWidth, it should pick up TEXT(n) with no further change, but I still need to check that. The exact-equality test assumes t is uppercased earlier, which I should confirm, since the regex itself is case-insensitive.

Some edge cases: TEXT (3) with a space still matches. TEXT(0) gives width 0 and stays a memo. Names that only start with TEXT are not matched by the regex. The test should create TEXT(3) and expect error 3163 from a parameterised insert, a literal insert and a recordset setField, and it should check that fieldType is dbText.